Several end-to-end test files each carry their own copy of the same startup dialogue: wait for the port prompt, accept it, give an operator name, then wait for the main menu. Several also repeat the same check that the terminal was handed back in a usable state. When a prompt changes, every copy has to be edited by hand. The escape-fault tests should use one shared way to reach the main menu, like the other end-to-end tests.

Today `StartUp` in the `EscapeFault` fixture waits for "Enter Port Number to Pellin  1", sends a carriage return, waits for "Enter Operator Name", sends "Tester", and waits for "Enter [0..6]". After that it reads the title and checks that it starts with " PLN (#". The same sequence also sits in the `Tool` and `DataFileEndToEnd` fixtures. Those are moving to a shared helper, `ReachMainMenu`, in support/tool_session.h, so this file should include that header and call the helper too.

I keep `StartUp` itself, because it also captures `title_`. Only the prompt walk becomes a call to `ReachMainMenu(terminal, kPatience)`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: a failed assertion inside the helper only returns from the helper, so without it `StartUp` would go on and read the title of a terminal that never reached the menu. The helper probably still prints the screen when a prompt fails to appear, but I should check. The existing escape-fault tests passing unchanged is the check here.